The light-texture generator keeps its own private copies of small math helpers: a clamp to the 0–1 range and a smooth Hermite step. These duplicate shared drawing helpers that other texture generators probably rely on too, so the same curve can drift between places. The point light and virus light textures should use the shared versions from the project's common canvas utilities, with no local duplicates. The generated images should come out the same as before, since these textures are data the game ships.

This file defines two free functions near its constants. One is clamp01, which bounds a float to the 0–1 range. The other is smooth(e0, e1, x), which normalizes x between the edges, clamps it, and returns t*t*(3-2t). generatePointLight uses smooth for the amber warmth falloff over radius. generateVirusLight uses it for the membrane, nucleus and body terms. clamp01 is also called directly in the glow formula. I want one shared definition instead of a per-file copy, and the shared canvas header is the natural home, since other generators likely need the same helpers.

So I include Canvas.h, delete both local functions, and rename the smooth calls to smoothstep. The clamp01 call in the glow formula keeps its name, so it has to resolve to a clamp01 that Canvas.h provides. I still need to check that the header declares clamp01 and smoothstep with the same signatures and the same argument order (edge0, edge1, x). I also need to check that they are visible here without qualification, or through the existing using declarations. The file's odd local normalize helper exists because rounding matters to the output. That tells me the shared smoothstep must use the exact same arithmetic: division by (e1 - e0), clamp, then t*t*(3-2t). Otherwise the bytes change. The smooth(0.0f, …) calls divide by a nonzero width, so the edge cases are unchanged.

Removing the local definitions also avoids a redefinition clash once the header is included, because both functions sit in this file's scope. A good test regenerates both textures and compares them byte for byte with the previous output. That pins the smoothstep endpoints (0 at or below e0, 1 at or above e1) and the midpoint value 0.5.